On Windows, a host-name lookup for a name that does not exist reports socket error 11004 when it should report 11001 "Host not found." The cause is that the system headers give "no data" and "no name" the same number. Name-not-found failures must keep their proper code and message.

LookupResultToSocketError maps getaddrinfo results to socket errors through the platform's TIdLookupCodes table. It compares against codes.NoData before codes.NoName. On Windows the headers define EAI_NODATA with the same value as EAI_NONAME, so a missing host matches the NoData branch first and comes out as 11004. The fix is to check NoName before NoData. When the two values are distinct, moving the check changes nothing, because each value still reaches its own branch. When they coincide, "not found" takes priority, and that is the more common and more useful meaning. I am not adding any platform-specific conditional. A comment at the check should explain why the order matters so nobody puts it back.

For the test, I am adding a platform derived from CountingPlatform whose LookupCodes copies the base table and sets NoData equal to NoName. That lets the collision happen on any host. With it, LookupErrorFor(EAI_NONAME) must return 11001, and the message must be exactly "Socket Error # 11001\r\nHost not found."